Today the trial location can only use one set of travel-time tables: the P.JB and S.JB found through the data-file lookup. There is no way to locate an event with a different Earth model, even though the program is meant to ship tables for more than one (iasp91, ak135, jb). Users want to pick the model for a trial, from the command line with --model NAME and in saved exercises. Leaving the model out must keep today's behaviour on the default tables, so existing exercises and scripts still give the same results.

Right now the JB constructor takes a phase and a depth and builds the file name itself as phase + ".JB", looking it up with FindDataFile. The phase-table cache does the same in its private Load. Nothing along the way carries a model, so a second set of tables has nowhere to go. I want the JB header to take an EarthModel, defaulting to kDefaultEarthModel. Then the file's location and its reported name come from FindPhaseTable and PhaseTableName in location/EarthModel.h, not from a hand-built string. The default argument keeps every existing JB("P", 33.0f) call unchanged. I prefer this to adding a separate model-aware constructor, because the two-argument path would then still build names by hand. The FromFile contract stays as it is, and only its documented equivalence changes.

The fileName comment should also show that names may now carry a model directory, for example "ak135/P.JB". Anything that displays fileName in an error message will then say which model's table is missing. I also want the column depths that tools/ttgen computes for each column to be written down as kColumnDepths, with the invariant DepthColumn(kColumnDepths[c]) == c. That makes the depth-to-column mapping checkable against the tables each model's generator produced.

Elsewhere, LoadPhaseTables and TrialLocation need the model threaded through. The cache key is the absolute path plus the column, so tables from different models stay apart, but the cap on kept tables has to grow. The options parser and the exercise file need the model too. Tests should pin down the kColumnDepths invariant for every column. They should check that the default model gives the same name and path as before, and that a non-default model reports a prefixed fileName. A model whose table file is missing should still give an empty table rather than a failure.